The CANopen "Drive information" section of the printout shows the wrong device name. It prints the drive's identification text, while the CiA 301 page shows the 1008h device name. Both places should show the same device name, so a printed report matches what the user sees on screen. The two views should also agree on how they read a 32-byte drive text area. The text ends at its first zero, or after all 32 characters when there is no zero.

In identity_section, the Device name line now prints DriveNameText through a local text_of lambda. That lambda takes a pointer and a size and decodes the bytes as UTF-8 up to the first zero. The CiA 301 page fills its device-name label from DriveDeviceName and decodes with Latin-1 through its own text_of, bounded by TEXT_LEN. So the printout and the page disagree on two things: which buffer they read, and how they decode high bytes. The cause is that each file carries its own copy of the rule. I'll put one helper in Utxgraph, Utxgraph_drive_text, that takes a reference to a char[32] area. Taking the array itself rather than a pointer and length means sizeof gives the bound, and a wrong-sized buffer fails to compile.

The CiA 301 page drops its own text_of. Its TextRow fields become references to arrays so they can pass straight to the helper. The printout's lambda takes the same array reference and keeps its rule: a nonzero context or an empty text prints NO_TEXT. The printout then has to include Serrx.h, probably where DriveDeviceName is declared. The helper's tests should cover a full 32-character area with no zero, which must not read past the area, and text cut at an embedded zero. They should also cover 31 characters and an empty area. The print-section test should check that the device-name line equals the label on the CiA 301 page, not the identification text.